With the new Expert level, the computer runs a timed search for its move. Choosing Game > Exit while that search runs should end the program at once and cleanly, without making the move and without waiting for the search to run out its time. This needs a test.

The window now has Game > Level, and `SearchMove` is overridden so that Strong and Expert hand the move to an `engine::Searcher`. Expert's search is timed. It probably runs on a worker thread, since the window now pulls in `<thread>` and `<atomic>`. So an Exit that arrives mid-search has to stop the searcher, not wait out its time budget. The existing quitting tests cover Ctrl+Q and random-moment quits, but no test triggers Exit while a timed search is running.

I'll add a fixture test that does this. It sets `Level::Expert`, shows the window, and answers `frmStart` by picking the second colour so the computer moves first. It waits until the status panel says "My turn now ...", then triggers `mnuGameExit`. The test should pin down three things: `QApplication::exec()` returns 0, `MoveCount` stays 0 so no move landed after Exit, and the test finishes promptly. How the search gets cancelled and joined is something I still need to check in `SearchMove`.